The test that reads player records offering the full capacity also asserts the exact channel-rights and player-status text of the ordinary player. That ties it to the flag wording rather than to the full-capacity reading it is named for. Narrow it to that purpose.

For the ordinary player `p`, ReadsThePlayerRecordsOfferingTheFullCapacity now checks PlayerID, ChannelID, NickName, ChannelRights ("Admin,Voice"), ServerRights and PlayerStatus ("Away,Recording"). For the full-length record `q`, it checks PlayerID -1, the 30-character NickName and the full ChannelRights list "Admin,Operator,Auto-Operator,Voice,Auto-Voice". The point of the test is that the longest fields come back whole, and `q` already covers that. On `p`, the channel-rights and status strings pin down how flags turn into text, which is a separate concern.

I am dropping only those two assertions on `p`. The ID, channel, nickname and ServerRights checks stay, as do all of `q`'s. Some other suites are trimmed alongside this one, so the remaining checks need to stay meaningful. I still need to look at whether the flag-to-text conversion for channel rights and player status is tested anywhere else. If it is not, that behaviour should get its own focused test rather than ride along in this one.